The MIDI bridge client writes its failures straight to stderr with fprintf. That means they bypass whatever diagnostics channel the rest of the platform uses, and a host that collects problems never sees them. There is a second problem: when the host sends a malformed frame, or a frame of an unknown type, the client's reader loop stops silently. The only visible effect is that the client becomes disconnected, with nothing saying why. Bridge problems should be reported through the common diagnostics facility, a malformed frame should be named along with its type, and payloads should be parsed with the shared bounded byte reader instead of a reader private to the bridge.

Today the client reports problems with std::fprintf(stderr, ...) in five places: an empty or overlong socket path, a failed socket() call, a connect that times out, a missing Welcome frame, and no answer for a port in AddPort. The server side has the same pattern, and I am moving both to Diagnostics::ReportProblemFormatted. The messages stay as they are, minus the trailing newline, because the facility probably adds its own framing. Once these calls are gone the client no longer needs <cstdio>, and I add the Diagnostics header.

The reader thread parses every frame inline inside the while loop. When the port field is short, when a PortAdded lacks its result, or when the type is unknown, it simply breaks. After the loop it sets mDisconnected and notifies any waiters, which is correct, but nothing is reported. The server already logs "malformed frame of type 0x%02X; dropping the client" in this situation, so the client should match it. I am moving the per-frame work into a Take(frame) method that returns false for a malformed frame. The loop then becomes: read a frame, and if Take refuses it, report it with the type and break. The return-false paths all lead back to the one break-plus-report path in the loop, so no early exit can skip the report. The disconnect bookkeeping after the loop does not change.

Parsing moves off BridgeFrame::Reader and onto Bytes::ByteReader, through a new PayloadReader() accessor on BridgeFrame. The bridge reader was a private copy of bounds-checked little-endian reading. The same logic also exists in Variant and in the frame-length decode, so keeping a separate class per subsystem is what I want to get rid of. I could have left Reader in place and only changed the logging, but then the header would go on carrying its own parser next to the shared one. U32 and Rest are used the same way as before. I still need to confirm that ByteReader's Rest hands back the unread tail as a span, the way the old reader did.

The HostMessage path needs to keep its behaviour exactly. It copies the rest of the payload into a vector and takes the handler under the lock. With no handler, it queues the message and notifies. With a handler, it calls the handler outside the lock, so the callback can re-enter the client without deadlocking. A PortAdded stores the answer in mAnswers and notifies. Both of these return true. Any other type returns false, which matches the old else-break. An empty HostMessage body with a valid port is still accepted and gives an empty message.

Beyond this client, the other pieces move together. The server's Greet and Handle switch to PayloadReader and lose the fprintf calls. BridgeFrame's Reader class and its out-of-line definitions go away. BridgeFrame::Read decodes the length through ByteReader. Any other user of BridgeFrame::Reader would stop compiling, so I need to search the project for remaining uses.

Tests should pin a few things down. A host that sends a frame with fewer than four payload bytes, a PortAdded with only a port, or an unknown type should cause the client to report a diagnostic naming that type and to mark itself disconnected, so a pending AddPort returns nullopt promptly rather than waiting out midiBridgeAnswer. Normal PortAdded answers and HostMessage delivery, both queued and through a handler, must still work. The existing failure paths should now go through diagnostics rather than stderr, if the facility can be captured in tests.